When a processing run over a stored measurement fails or is aborted partway, its half-written results have already replaced the earlier ones in the device's track list and on disk, and the good earlier results are lost. Results should replace earlier ones only when the run completes. If the run fails, the earlier results should stay listed as they were. A run that uses other processors as steps should share their stop and their results, so the whole run settles as one.

Today freshTrack calls AddTrack on the device's TrackList with the replace flag set and clears the samples. The new track takes the id's place in the list at once and writes into the same folder as the earlier result. That is the only way results are created, and finishedProcessing just reports aborted or failed saves. So there is nothing to roll back to. For a stored run I want freshTrack to create the track, swap it into the list with its data going to a hidden staging folder inside the measurement's folder, and keep a record of the list, the result and the track it replaced. Then finishedProcessing calls settleResults(!aborted). Keeping a result moves its staged chunk files into the real folder and deletes the earlier track. Discarding puts the earlier track back. If any commit fails, the run counts as failed, and that failure is reported once. Live mode keeps the direct AddTrack path, because its results must show as they grow.

The edge cases are these. If freshTrack is called twice for the same id in one run, the newer track takes over the staged entry rather than staging the first attempt as the "earlier" one. If the list has taken another track for that id in the meantime, the result is not listed. Sub-processors register through addStep so their freshTrack goes to the parent and stopProcessing reaches them. A step added after the stop must stop too. The step list and the staged list are shared across threads, so they need a mutex. Tests should pin down that a failed run leaves the earlier tracks listed, a completed run replaces them, and steps share the stop and the settlement.